When a module is unloaded after being loaded, for example because its last instance is gone, its configuration list in the tree and list widgets goes empty, even though the module still holds those configurations. The list should keep showing them. Listing must still never load a module, and a module that was never loaded should still show nothing.

Today FillConfigItems returns early unless module->IsLoaded(), because reading configurations through GetConfigs() would load the module again. That guard is too broad. It treats a module that was never loaded the same as one that was unloaded. The unloaded one still has its m_configs, since unloading drops the mesh and slots but keeps the configurations. I don't want to call GetConfigs() and accept the load, because that breaks the promise in the header that listing loads nothing. So I'll give Module a const accessor, PeekConfigs(), that returns m_configs directly, next to the existing PeekPath and PeekCode. The list is empty before the first load, so the never-loaded case still lists nothing without any extra check. Only the null check remains.

The header comment on FillConfigItems needs to describe both cases. The fillConfigItems test should load wardrobe, unload it, and then list again. It should check that both configurations appear and that IsLoaded() is still false afterwards.